When a secondary window or a dialog opens, it does not reliably take the keyboard. Without a window manager, or with one that activates some other window, keys typed right after opening go nowhere. Each such window should become active as it is shown, just as its opener already becomes active again when it closes.

Today `returnFocusOnClose` installs a `FocusReturn` event filter on the window. On a non-spontaneous Hide it calls `giveBack`, which reactivates the opener (or the main window if the opener is null or gone), restores its focused control, and leaves things alone if the user is working in a third window. Nothing happens on the way in. A dialog shown by `exec()` or a tool window opened from the menu is left to the window manager to activate, and without one the next key lands nowhere. The filter already sees every event on the window, so the simplest fix is to have it call `activateWindow()` on a non-spontaneous Show as well. Adding an activate call at each place that opens a window would scatter the fix and miss new callers.

Because the helper now covers the whole lifetime of the window and not only its close, the old name no longer fits. I am renaming it to `holdKeysWhileOpen` and updating its header comment. The callers need updating too: the macro, export, scroller, swatchbook and channelset windows, the message boxes and file and colour dialogs in the user-interaction code, its comment, and the test. Only non-spontaneous Show events trigger activation, so a re-show that comes from the system does not pull focus. The existing close test should still pass. A new test should probably check that showing the window makes it the active window.